The simulated controller does nothing with the peripheral-setup commands: limit inputs (24), encoder line count and ratio (29), encoder mode (30), A/D mode (32) and A/D scale (33). Today they are ignored and leave no trace. Tests cannot check that a host sends the right peripheral settings, for example when loading an application program file. The simulator should keep each setting as last sent, and tests should be able to read it back per axis, analogue channel or encoder.

Right now `Controller::execute` handles pin codes directly, sends codes from `SetSubdivision` (120) upward to `executeMotor`, and lets everything else fall through to the default. That means 24, 29, 30, 32 and 33 reach no handler. The header comment at the top of the file lists what the simulator supports, and the `Simulator` class only exposes axis state, factory date and the program store. The fix is to name these codes in the `Code` enum, store their values on the controller, and add read-only accessors on `Simulator`. The accessors take the mutex, like `axis()` does, and return plain structs that tests can compare against a program file.

Code 24 carries an axis mask in P1 plus the negative and positive input numbers. So I apply the pair to every axis whose bit is set, for axes 1 to `kAxisCount`. Per the protocol, 255 means "not used", and I store it unchanged. The other four codes carry a 1-based channel or encoder number in P1. I send them all through one `setPeripheral` that checks the range (`kEncoders` for 29 and 30, `kAnalogueChannels` for 32 and 33) and silently drops numbers outside it, which matches how the rest of the simulator treats bad input. The ratio and the scale limits arrive as float bits, so they go through `bitsToFloat`. The encoder line count is cast to signed.

The file comment needs a line describing this behaviour. The getters should return default-constructed structs when asked for an axis, channel or encoder out of range. Tests should cover: a mask with several bits set updating only those axes; float fields read back exactly; encoder 0 and encoder `kEncoders + 1` being ignored; and channel-number bounds being checked separately from encoder-number bounds.